In the stalled-programmer tests, the "UnrequestedHalts" case checks the wrong things. Its table entry gives no hung-command code, so the check that nothing followed the stall compares the programmer's last command with zero rather than the erase command it was running. The shared check also requires the programmer to be running and hung. A target halted again and again leaves its programmer stopped, not hung, so that check does not fit this case. The case should still prove that no command or reload followed the stall, while expecting only what a halted target actually shows.

Each `StallCase` names how the stall is armed, which command to run and `hungCommand`, the command code that never finishes. After the command fails with "no progress", `ExpectNothingAfterTheStall` waits for the bench to go idle. It then reads `ProgrammerInfo` and asserts two things. First, `info.running && info.hung`, which shows the programmer was not loaded again. Second, `info.lastCommand` must equal `hungCommand`, which shows no command came after the stall. The "UnrequestedHalts" entry stops after its lambda, so `hungCommand` takes the value zero. That makes the last-command check compare against zero, not the erase command the case really issues. Its arm function, `HaltAgainAndAgain`, halts the processor rather than making the programmer hang, so the running-and-hung expectation does not describe that target either.

The plain fix is to give the case the same code as the "Erase" case, 5, because both issue `flash->Erase()`. I also need a per-case way to say whether the programmer itself hangs. I am adding a `programmerHangs` member to `StallCase` that defaults to true, so the other entries stay unchanged. Only the halt case sets it to false. `ExpectNothingAfterTheStall` takes the flag as a defaulted parameter and skips only the running-and-hung expectation when the flag is false. I prefer this to dropping that expectation for every case, because for the hanging cases it is the only evidence that no second load happened. I also prefer it to a separate test for halts, which would repeat the whole stall-then-recover flow.

The last-command check stays for every case. For the halt case it is now what shows that nothing reached the programmer after the stalled erase. The rest of the test still runs for this case: `ClearFaults`, then a repeat of the command that must succeed. Other files are being updated for other behaviour at the same time, but they do not bear on this case.